The librarian's loader, which reads a range of program slots from the synth, and its writer, which sends a range back, each carry their own copy of the same job bookkeeping. Both handle the reply timer, the MIDI listener, claiming and freeing the SysEx connection, clamping the slot range, the progress text and ending the job. Any fix to timeouts, cancelling or teardown has to be made twice and can drift. I want that shared behaviour to live in one place, with both jobs behaving exactly as they do now: same messages, same timeouts, same callbacks.

Today the loader does all of its own plumbing. The constructor adds it to midi.listeners. The destructor stops the timer, leaves the listeners and releases the SysEx claim. start claims the connection, or reports the "Can't start - Scan User Slots…" sentence. It clamps from and to into 0..lastSlot, resets index, tick, running and awaiting, and starts the timer. requestNext sets awaiting and zeroes tick, then builds "Loading <slot>   (n/m)". advance clears awaiting, bumps index and zeroes tick. timerCallback finishes once index passes last. While awaiting, it lets tick run up to replyTimeoutTicks, then counts a noReply and advances. cancel and finish each repeat the stop, release, status and onFinished sequence. The writer has the same skeleton, nearly line for line.

The fix is to lift that skeleton into a base class that both jobs derive from. It would own the timer and listener registration, a claimConnection that takes the refusal sentence, begin for the clamped range and start-up, await for a sent request, advance, progressText for the "(n/m)" suffix, and endWith for stop, release, status and onFinished. I prefer inheritance over a helper object the jobs hold. The tests poke at index, awaiting and tick directly. The writer's cancel text reads first and index. Keeping those as members of the job itself means no caller has to reach through another object. The reply timeout stays a per-job constant passed to the base constructor, so each job keeps its own replyTimeoutTicks. finish becomes a virtual the base timer calls when the range is done.

The tricky part is the timeout path. The loader counts silent slots in noReply, and the writer counts its own failures. The generic timer can't know those counters. So the base needs a way to let each job react to a timed-out slot before it advances. I need to check that noReply still goes up by exactly one per silent slot. Progress text must stay byte-for-byte the same, and the loader still appends "   skipped: N". cancel keeps the loader's "Cancelled after N patches." wording. The destructor must still call no callback even when a job is running. Releasing a claim the job never held has to stay harmless.

The writer moves over the same way. Its constructor, destructor, status helper, advance and timerCallback go, and finish gains override. Its header sheds the juce::Timer and Listener bases and the timerMs constant. The loader's header needs the same treatment. The test fixtures that each test file built by hand, with the clock, simulated ports, step, run and runUntilRequested, become a shared fixture templated on the job.

For tests, silent-slot and destruction behaviour now belongs with the base, so one test file can cover both jobs. It should show that a slot with no answer is skipped after the timeout and counted. It should also show that destroying a running job frees the connection without calling onFinished. The loader tests keep whole loads, faulty and late answers, the connection refusal and cancel. They should check that the status strings and onProgress cadence are unchanged.